Adding many windows, overrides, entries or holidays at once from Python costs far more than it should on large batches. Every element is range-checked against the datetime limits afresh. Every element carries its own id string and capacity even when the batch has neither. When nothing is refused, the whole batch is validated twice. Bulk loading a calendar is the main reason these batch calls exist, so this overhead matters. I want the batch calls to be markedly cheaper per element, with unchanged behaviour: the same exceptions, messages and element positions, and the same final calendar contents.

Today `add_windows` fills a `std::vector<WindowEdit>`. Each element holds a `std::string id`, two `Instant`s and a `Capacity`, whether or not the batch has ids or capacities. Each bound goes through `instant_at`, which tests for `kMissing` and then calls `instant_from_micros(us, python_reach())`, so the reach is fetched once per bound. `finish` then runs `check_window_edits` over the whole batch. When there is no refusal it calls `add_window_edits`, which checks everything again before storing. It even carries a SystemError branch for a failure that "cannot" happen after that first check.

The header is moving to a column layout, `WindowEdits`: one vector of `TimeWindow`s, one of capacities, one of ids. The editor's `add_edits` already checks before storing, and can swap the batch's window vector into an empty open or closed list. So on the success path `finish` should call only `add_window_edits`, because that check runs inside it. `check_window_edits` is needed only when a refusal exists. Then the engine's failure for an earlier element must win over the refusal without anything being stored. In both paths the first failure is raised the same way, and the refusal is raised after that. The SystemError fallback goes away.

For the conversion I'm adding a small `Reach` object, built once per call. It turns the reach's start and end into microseconds. The per-element path is then a single inclusive range compare followed by an inline floor-based split into days, seconds of day and nanoseconds. I use `floor_div` and `floor_mod` so that microseconds before the epoch land on the right day. The failure branch is a cold, non-inlined `refuse`. It still tells NaT, which becomes a TypeError naming the argument, apart from an out-of-range value, which becomes a ValueError with `text::kInstantRange`. This relies on `kMissing` lying outside the reach, which it probably does as a sentinel, but I should confirm it. I could instead have kept `instant_from_micros` and only hoisted `python_reach()`. But the point is to make the common path a compare and some arithmetic. Dereferencing `TimeOfDay::FromSeconds` is fine because the seconds are reduced modulo a day and the nanoseconds stay below a second.

The refusal bookkeeping needs care with the columns. An element's id is stored before its bounds are converted, so when a bound or the capacity is refused, `ids` can be one longer than `windows`. A capacity is pushed only when it fits, and its window is pushed right after in the same iteration. On refusal I therefore trim `windows` to the refusal position and trim `ids` to the smaller of its size and that position. That leaves the engine checking exactly the elements before the refused one, with ids indexed in step. Every refusal in the loop now breaks, so the loop no longer needs `!refusal` in its condition. Capacities and ids are reserved only when they are given.

`add_holidays` builds `WindowEdits` too and pushes the holiday window directly. It keeps its own loop shape and range checks, and it gets the single-validation path through `finish` as well.

Tests should pin down the error order and positions. NaT in starts or ends should raise a TypeError naming that argument at its index. A datetime outside the reach should raise a ValueError, with the bounds inclusive. An id or capacity refusal should report its own index. An engine failure at an earlier element should be raised instead of a later refusal, and nothing should be stored. A successful batch should match the result of single adds, on an empty calendar and on a non-empty one. Entry batches should keep their ids, and negative microseconds should convert to the correct day and time.